The file open/save dialog's detail view shows file sizes and modification dates in the machine's locale rather than the program's. On a system set to one language while the program runs in another, the sizes use the wrong language's units and separators. The dates also don't match how the program writes dates and times everywhere else. The detail view should show sizes in the program's language and dates and times in the program's own date-time format, so the dialog looks consistent with the rest of the program.

QtFileDialogs::run builds a QFileDialog with DontUseNativeDialog so it goes through the user-interface seam. The detail view comes from Qt's QFileSystemModel, which formats the size and date-modified columns itself using the machine's locale. Nothing in our code touches those texts, so they ignore both the program's chosen language and its own date format. The cause is in the model's display text, not in anything the dialog exposes a setting for.

I don't want to subclass or replace the file system model, since the dialog owns it. QFileDialog::setProxyModel lets me place a QIdentityProxyModel between the model and the views and override data() for Qt::DisplayRole only. For the size column I return an empty string for directories and QLocale().formattedDataSize for files, because the default QLocale probably follows the program's language. For the date column I call platform::FormatDateTime with the pattern "yyyy/mm/dd hh:nn:ss" on lastModified, which is the program's own format. Every other column and role passes through unchanged. If the source isn't a QFileSystemModel, or the index is invalid, the proxy also falls back to the base behaviour. Column numbers 1 and 3 are QFileSystemModel's layout of name, size, type, date, so I keep them as named constants with a comment. I still need to check that FormatDateTime accepts a QDateTime, and that "nn" means minutes in its pattern language. The proxy is parented to the dialog so it is cleaned up with it.

A test should set the default locale and the program's format and check that the size and date cells show through the proxy as expected. It should also confirm that directories show no size and that the name and type columns are unchanged.